Joining a room that another server process holds does not work if it happens long after the lobby first connected. The server refuses the join and names the process that has the room. The client should then reconnect there, say hello again, repeat the join, and end up waiting in that room. Today the connection to the second process is dropped almost at once whenever the original connection is older than the connect timeout. Players who have sat in the lobby for a while cannot reach rooms on other processes. Following a redirect should work no matter how long the player has been online.

Today the lobby's `Connection` records `openedAt` when `open` starts a transport and client. `timeOutConnecting` closes the transport whenever the client is in `Phase::Connecting` and more than `connectTimeoutMs` has passed since `openedAt`. That is correct for the first connection: if the server never welcomes us in time, we give up.

When a join is refused with `RefusalReason::WrongProcess`, the refusal text carries the address of the process that holds the room, and the client connects there. The client is back in `Connecting` while it waits for the new welcome. As far as I can tell this reconnect happens inside the client rather than through `Connection::open`, so `openedAt` still holds the time of the first open. After twelve seconds in the lobby, that elapsed time is probably already past the limit. The timeout then fires on the first poll of the new connection and closes it before it can be welcomed.

I could reset `openedAt` wherever the redirect happens. But the lobby does not see that moment, and I would have to cover every path that returns the client to `Connecting`. A simpler rule fits the intent better: time each stretch of `Connecting` from when it begins. I will keep `wasConnecting_` and `connectingSince_` on the `Lobby`. On the poll where the phase first turns into `Connecting`, I stamp the clock, and I compare against that stamp. This covers the first connection, a redirected one, and any later one. `openedAt` then has no use left, so it goes away from `Connection`.

There are some edge cases to think through. The first connection is now timed from the first poll that sees it connecting, not from `open` itself. That gap is small and only lengthens the allowance slightly. A connection that stays in `Connecting` keeps its original stamp, so it is still given up after the same limit. If the client leaves `Connecting` and later re-enters it, the stamp is refreshed and the old time no longer counts against it.

The test's scripted transport needs more behaviour before it can exercise this. `connect` must record each address it is asked to reach, and it must reopen the transport. `close` must mark the transport closed and drop anything queued, and `poll` must then report `Status::Closed`. Without that, a premature close would go unnoticed in the test and the bug would not show. The scripted server must answer a join of "MOVED" with a `WrongProcess` refusal that names a second address. When the join arrives over a connection to that second address, it must answer with `Joined`.

The test should idle in the lobby for twelve seconds before typing the code and pressing return. It should then check several things: the addresses reached are exactly the original server followed by the one named in the refusal; `Hello` was sent twice and `JoinRoom` twice, because the join was asked again on the second process; a frame draws text starting with "ルーム MOVED"; and the announced room is still the original server address followed by the code. The run must succeed within the poll limit.